The AVX-512 decoding path is selected at startup by checking CPU features, but the check does not cover every instruction set the fast path may rely on. On a machine, or a virtual machine, that reports AVX-512 and BMI2 but hides BMI1, the fast path can be chosen and then fault. The selection should only pick the AVX-512 path when every required feature is present. While in that code, the edge-block handling should compute its write limits once, so the expand step and the masked stores always agree.

Right now `maAvx512` requires SSSE3, POPCNT, AVX512BW, AVX512VBMI2 and BMI2, but not BMI1. The AVX-512 functions are marked with `KALEIDRA_AVX512`, and that target set probably lets the compiler emit BMI1 instructions such as ANDN, TZCNT or BLSR for the mask arithmetic in `BlokAvx512`. Real AVX-512 hardware has BMI1, but a hypervisor or emulator can mask it independently. So I add a `bmi` check next to `bmi2`. I still need to confirm what the attribute actually enables, so the runtime check covers exactly that set.

In `BlokAvx512`, the edge case (`Brzeg`) currently narrows `maskaA` and `maskaB` with `Bajty(2 * w)` and `Bajty(w > 32 ? 2 * (w - 32) : 0)`. It then evaluates the same two expressions again for the masked stores. I compute them once as `zapisA` and `zapisB`, which default to all ones when `Brzeg` is false. The AND then applies in both instantiations, and for the non-edge case it changes nothing. This removes the duplicated expressions, so the store masks cannot drift from the masks that feed the popcount and the expands. I prefer this to keeping the `if constexpr` block, because that would still leave two copies of each bound.

Edge cases to keep in mind: with `w` of 32 or less, the second half's mask must be zero, so nothing spills into `komorki + 32`. With `w` of exactly 64, both masks must be full. `dalej` must still be counted from the already-narrowed `maskaA`. Tests should decode inputs whose cell counts end at, just below, and just above 32 and 64, and check that no bytes past the requested cells change. They should also check that feature detection falls back to the SSSE3 path when BMI1 is reported absent.